The connection-fault tests that feed the master a bad port name rely on a hardcoded list of "good" link settings. If the simulated slave's defaults ever change, these cases quietly test a settings mismatch rather than the port fault they claim to test. These cases should take their good settings from the simulated slave itself, so that only the port is wrong.

In degenerateSettings_data, the rows for an empty port name, a port name that isn't on this system, a nonexistent path, and a port without permission all use a file-level constant kGoodSettings with the values "1", "2", "1", "2", "3", "2". Those six values are a copy of whatever the simulated slave happens to use. Nothing ties them together. If SlaveSimLine's defaults drift, these rows would fail, or pass, because the settings no longer agree, and not because of the bad port. That defeats the point of isolating a single fault per row.

I'll drop the constant and, inside the data function, build the list from SlaveSimLine().settingTexts(). That way the good settings always match the slave by construction. I'm assuming settingTexts returns the same ordered six-field list the other rows use. I need to check that, and also that a default-constructed SlaveSimLine is cheap and opens nothing. The link-address rows stay as explicit literals, because they deliberately vary one or two fields. Each port-fault row should still expect the port error, and only that error.